The simulated BMC used in tests cannot yet back the Redfish-over-USB paths. It hands out an empty token by default. When a test's IPMI request switches the USB NIC on or off, nothing on the simulated host side notices. Tests of the USB link, bearer-token auth and Redfish permission queries need a BMC that gives a usable token. They also need the host to see the NIC's network interface appear or disappear as it is switched.

Right now the SimBmc header's `State::token` defaults to an empty string, so a token request returns nothing a Redfish service could check. I'm adding one shared constant, `kSimBearerToken`, and making it the default. The BMC and the simulated Redfish service then agree on the token without each test wiring it up. Tests can still override it through `update`.

For the NIC, I'm adding `on_usb_nic_switch` to register a callback, kept as a shared_ptr member `nic_hook_`. In `send`, while the mutex is held, I note `state_.usb.nic_on` before the reply is produced. If it changed afterwards, I copy the hook pointer and the new value. I call the hook only after the lock is released, so it can call back into the BMC, for example `state()`, without deadlocking. Holding a shared_ptr copy keeps the function alive even if the hook is replaced at the same time. The hook fires only on a real change, not when the NIC stays as it was. Tests should check that on→off and off→on each fire once, that a repeated "on" stays silent, and that an empty hook does no harm. The header also needs `<memory>`.